The calculator tests still name parameters by bare numbers: 7 for temperature, 8 for humidity, 9 for altitude and 10 for barometric pressure. The parameter table, the setup page and the program harness now identify parameters by name, and table lookups and formatting take that named kind instead of an int. As a result these tests no longer match the table's interface. They are also hard to read, because nothing says what "10" means. The tests should name each parameter they configure or format, and compile against the current table.

The fixture's SetUp uses a small lambda to configure four table entries. The lambda takes an int, passes it to table.entry, and sets MinRange, MaxRange, Default and DPFormat on the entry it returns. Two tests then call table.FormatParameter with the literals 8 and 10 to build the expected humidity and sea-level pressure strings. Elsewhere, the fixed-parameter map, the setup page's fields_, and the program harness's fillSetupPage are keyed on a Parameter enum, with names like Temp, Humid, Alt and Baro. Entry and formatting probably take a Parameter too, so int arguments will no longer convert. That is the need.

The fix is mechanical. I change the lambda's first argument to Parameter and replace 7, 8, 9 and 10 with Parameter::Temp, Humid, Alt and Baro. I could keep ints and convert them through something like ParameterAt, which the table constructor uses to turn a 1-based index into a Parameter. That would keep the magic numbers, though, and hiding them is the point. The mapping matters: 7 is Temp, 8 is Humid, 9 is Alt and 10 is Baro in the old fixed table. Swapping any two would quietly set the wrong ranges or decimal places, so I check each one. The ranges and defaults themselves stay the same. The longer FormatParameter call in the humidity test needs rewrapping to fit.

These tests still check the same behaviour, so their assertions stay put. Humidity from wet and dry bulbs must match the table's formatting in Fahrenheit and Celsius. The pressure dialog must report the formatted sea-level value, above 29 for the given reading, without prompting. The one real risk is a wrong enum value, which would surface as a DPFormat mismatch in the expected strings.